When the SQLite store loads a transformable attribute, it copies the stored blob into a fresh Data before the named value transformer sees it. Property-change value archives can be read straight from the bytes, so that copy is wasted work on every row fetched. The store should let transformers read the stored bytes where they are. Transformers that do not support this should behave exactly as they do now.

Today SYNUnarchiveSharedPropertyChangeValues takes only a plat::Data. It first tries SYNReadPlainPropertyChangeValues, which already works on data.view() through PlainValuesReader. If that returns nullopt, it registers SYNPropertyChangeValue and falls back to the keyed unarchiver. The store side makes a Data from columnBlob for every transformable column and hands it to the transformer. For the plain case that copy buys nothing, because the reader only needs a string_view. The store is gaining a way to give named transformers a string_view, and ValueTransformer gets reverseTransformedBytes. Its default implementation still copies, so our transformer needs an overload that takes bytes.

I'll add string_view overloads of SYNReadPlainPropertyChangeValues and SYNUnarchiveSharedPropertyChangeValues. I'll also move the keyed-unarchiver fallback into an anonymous-namespace helper so both entry points share it. The bytes overload makes a Data only when the plain reader gives up, since the keyed unarchiver needs a Data. The header should say the bytes are only valid during the call. Nothing may keep the view, so the plain reader's result has to own its contents, which I should confirm. PropertyChangeValuesTransformer overrides reverseTransformedBytes to call the new overload. On the store side, a test should check that a transformer reading in place never gets a copy, and that one relying on the default still does. It should also check that empty stored bytes read back as an empty value, not nil.